Saving a work file over the one its window has open no longer replaces the file by renaming. The save fault tests must still inject failures on that path, and they must tolerate the lock entry the open window keeps in the folder. Otherwise they miss real failures or report false leftovers.

In the save fault tests, FaultyOps only intercepts rename at Stage::Rename, failing it with EXDEV. Saving a window over its own file now goes through a separate exchange operation on FileOps, which swaps the new content into place. So an injected Rename-stage fault would never fire when the target is the window's own file, and the test would quietly pass a save that was never made to fail. I'm overriding exchange the same way as rename, tied to the same stage and errno. That keeps the existing stage enumeration and test parameterisation unchanged, instead of adding a new stage that every case would need to know about.

The second problem is the folder snapshot. filesBefore is taken before acFileOpen, but opening the file probably creates a lock entry next to it. Comparing after a failed save would then flag that lock as a leftover temp file. I'm moving the snapshot to after the window is open and its filename is checked. The tests should then pin down three things after each injected failure: the file bytes are unchanged, the other file is untouched, and the folder holds exactly the entries present while the file was open, lock included.